Number texts people give a field are read wrongly. A record variable is cut down to its minus signs, digits and decimal separator before it is read. So "1E20" is stored as 120, and "12abc", "1e5x" or "12 kg" are quietly taken as other numbers instead of being refused. The CSV import cleans numbers its own way, so the two paths disagree. Separately, a large exact decimal such as 9223372036854775808 is shown as a 15-digit double that does not read back as the value. Every text should either read as exactly one value or be refused, and every text shown should read back.

Today a record variable bound for a whole or fractional number field goes through `numberChars` in the variable writer. That calls `NumberCharsOnly`, which keeps only '-', the digits and the locale's decimal separator. Only then does the result go to `SetFieldText`. The exponent letter is thrown away, so "1E20" is read as 120. Any stray word is dropped too, so "12abc" becomes 12, and the only refusal left is for a non-blank text that reduces to nothing. The CSV import has its own `plainNumber`. It strips thousands separators and the currency text and reads "(...)" as negative. So the same text can mean different things depending on the path it came in by.

The cause is that the cleaning step removes everything it does not recognise instead of removing only what is known to be decoration. Simply adding 'E' to the kept set would fix the exponent case, but "12abc" and "12 kg" would still be accepted. The approach I want is to remove exactly the decoration a source can carry and hand everything else, the exponent included, to `FieldValueFromText`. That reader then takes the whole text or raises `db::DatabaseError`. I'll put this in one shared `PlainNumberText` with a `NumberTextSource`, because the sources differ. A record variable may carry thousands separators, blanks or tabs, and the currency text. An imported value may carry thousands separators, the currency text and brackets around a negative. The function returns `text` itself when there is nothing to remove, and a view of `scratch` otherwise. That keeps the import's cheap path for ordinary numbers. The import's `plainNumber` and the writer's `numberChars` go away. The writer calls a new `NumberVariableValue`, which catches the reader's error and re-raises it through `conversionError`. That error names the variable's text as given and says "integer value" or "floating point value", as the old message did. I still need to check that `conversionError` never returns, since the catch block falls off the end otherwise.

Edge cases matter here. The bracket rule strips every '(' and ')' and puts one '-' in front. A malformed text like "-(5)" then becomes "--5", which the reader should refuse rather than take. The currency text is removed wherever it occurs, matched as a whole string rather than as single characters. A blank variable used to pass `numberChars` as an empty string. Now its blanks are stripped and an empty text reaches `FieldValueFromText`, so I should confirm that still gives what it gave before.

The display side has a related gap. `exactDecimalText` writes a decimal whole only when the double's own full text differs from it. But people's texts show a double to 15 significant digits through `FloatToStr`. So 9223372036854775808, which a double holds exactly, is shown in a rounded form that does not read back as that value. For non-currency fields and kinds other than Data, I'll compare against the `FloatToStr` text instead, with the locale separator turned back into '.' and read as a decimal. Currency and Data keep the old comparison. This means `exactDecimalText` needs the `FieldTextKind`, so its one caller in `fractionalText` passes `kind` through.

The header needs the new enum and the two declarations in place of `NumberCharsOnly`. I should also search for any other caller of `NumberCharsOnly` before removing it.

A test should run one table of cases through every path and on each database. The paths are record variables, `omxVarToRecord`, CSV import, the default value and `setAsString`. The table should pin down these cases:
- "1E20" and "-2.5E-7" are held as written.
- "12abc", "1e5x", "12 kg" and "1.2.3" are refused, and so are "1e5" and "12.5" for an integer field.
- "1,234.5" works through variables and CSV, "$ -1,234.50" through variables only, and "(1,234.5)" through CSV only.
- 9223372036854775808 and the unsigned maximum are held where the column allows them.

After that, every text shown or written for the stored values should read back as the same values.